On a Wayland desktop that also runs XWayland, the program starts on Wayland. Its windows then cannot place themselves or stay above other windows, because Wayland leaves that to the compositor. Where an X display is named, the program should use it first, and fall back to the compositor only when the X server does not answer. Qt should start on the display that was actually found to answer, not pick one in its own order. A Wayland session that does not set WAYLAND_DISPLAY should still count as a named desktop. The display choice should also be testable without a real desktop.

Today the DisplayProbe constructor reads the environment itself through getenv. If QT_QPA_PLATFORM or WAYLAND_SOCKET is set, it steps aside. Otherwise it reads WAYLAND_DISPLAY and DISPLAY and reports NoneNamed when both are empty. It tries Wayland first, to match Qt's own preference, and X11 second with xcb_connect(nullptr). It only reports whether something answered. Qt then starts with no hint and follows its own order, so on a desktop that names both it lands on Wayland. The check for Qt's -platform and -display options lives separately in main. Because everything reads the process environment directly, none of this can be tested with made-up environments.

The root of the problem is twofold. The probe mirrors Qt's order, and that order is the wrong one for us. And the probe's answer never reaches Qt. I plan to split out a pure decision, chooseDisplay, which takes an EnvironmentReader and the argument list and returns a DisplayChoice. That choice is either leftToQt or an ordered list of candidate Display values. The probe then takes that choice and tries the candidates in order, remembering the one that answered. main turns the answering display's kind into Qt's plug-in name, xcb or wayland, through qtPlatform and passes it on Qt's command line with -platform.

I pass it as an argument rather than setting QT_QPA_PLATFORM because a child process, such as a browser opened for a link, would inherit the variable and be forced onto the same platform. The command-line option check moves into chooseDisplay, where it joins QT_QPA_PLATFORM and WAYLAND_SOCKET as reasons to leave the choice to Qt. main then only needs to ask whether the choice is left to Qt. The getenv wrapper sits in the argc/argv overload, which drops argv[0]. On platforms without ZK_DISPLAY_NAMED_IN_ENVIRONMENT, that overload simply returns leftToQt.

For Wayland, I want the session where WAYLAND_DISPLAY is unset but XDG_SESSION_TYPE is "wayland" to fall back to "wayland-0", the socket the Wayland library uses by default. Previously such a session with no DISPLAY was refused as NoneNamed. The socket path is resolved up front into Display::socket. An absolute name is used as is. A relative name is joined to XDG_RUNTIME_DIR, and without that directory the socket is left empty. waylandAnswers must then treat an empty path as not answering, as the old early return did. For X11, I connect to the named display rather than passing nullptr, so the probe and the candidate agree. On failure the connection is released, and on success it is kept in x11_ as before, so a bare Xvfb does not reset. Without ZK_HAVE_XCB nothing here can test an X server, so answers reports true. That makes the X display the reached one, and Qt is then told xcb. Previously the choice was left to Qt's order in that case.

The header needs the Display and DisplayChoice types with defaulted equality, so tests can compare whole choices. It also needs the explicit constructor taking a choice and an accessor for the reached display, probably an optional, which main reads. The outcome comments change to speak of displays chosen rather than named.

Tests should pin down chooseDisplay with a fake reader. QT_QPA_PLATFORM, WAYLAND_SOCKET, and each of the four option spellings yield leftToQt. Both variables set give X11 first, then Wayland with its runtime socket. A Wayland session without WAYLAND_DISPLAY gives wayland-0. An absolute WAYLAND_DISPLAY keeps its path, and a relative one without XDG_RUNTIME_DIR gets an empty socket. Nothing named gives an empty candidate list. qtPlatform should map each kind to its plug-in name.